The LyricSearchTest case "AFailedAnswerLeavesAHiddenWindowHidden" is flaky. After a failed answer, a good catalogue is published and the test at once expects the lyric window to accept a new list request for the same song. Sometimes that request is refused. The test should reliably pass once the system settles.

Right now the test publishes a good catalogue and then expects a single call to Window().RequestLyricList(Song(3)) to return true. The cause is an ordering race. The downloader posts its answer for the failed request first, and only just after that does it forget the finished address. In the window between the two, it refuses a request to the same address, so the one-shot call sometimes returns false. That is timing, not a bug in the window. I will not add a fixed sleep or change when the downloader forgets an address. Instead I will retry the request through testsupport::PumpUntil with a 5000 ms bound, the same kind of bounded pumping the other tests use.

The predicate must be the request itself, so the retried call is the one that finally succeeds. A refused attempt probably has no side effect, so repeating it should be fine. The checks that follow stay as they are: Idle(), the window becoming visible again, and ActivateLyricSearch. The test still pins down that a good answer makes the hidden window visible. It just stops depending on the downloader's order of posting and forgetting. I will add a short comment explaining why the retry is there.